Encoding text to Latin-1 with a character outside the set, such as 'A', U+4E00, 'B', reports failure even though every unit is consumed and the character is written as '?'. As a result, text is dropped instead of being written as "A?B". The Latin-1 converter should succeed in this case, as the other sets' converters do.

Right now VFromUnicodeConverter_Latin1::Convert handles each unit in turn. A surrogate pair is consumed as one character. A unit above fLastByte is written as '?', and with no buffer the byte is only counted. Alongside this the function keeps an ok flag that turns false at the first out-of-set unit, and it returns ok && consumed == inSourceChars. The run already replaces and carries on, so the only thing wrong is the return value. Any caller that treats false as a failed conversion probably throws away the output, which would explain why VString::ToBlock with VTC_ISO_8859_1 doesn't produce "A?B". The flag isn't needed at all: I drop it, test unit <= fLastByte inline, and return consumed == inSourceChars. That still reports a buffer that fills before the whole source is consumed.

Edge cases: the counting path with a null buffer has to return true as well. A pair still becomes one '?'. A short buffer still returns false. The existing tests that expect false for out-of-set characters need to expect true. A new test should go through VString::ToBlock and pin down 3 bytes, "A?B". How ToBlock treats the return value still needs a look.